When an email import is interrupted by Ctrl-C, a termination or a hangup, the PDF attachments it has decoded into temporary folders stay behind on disk, and so do those folders. These are the user's documents, so an interrupted import should leave none of them behind.

Right now ReconstituteEmail decodes each attachment into its own folder under SafeFileName(name). It attaches the file, then cleans up with std::remove on the files and ::rmdir on the folders. The folders end with KeepTempFile, so they are probably noted somewhere earlier, but the decoded PDFs never are. RemoveNotedFiles only calls ::unlink, which cannot remove a directory. So after a signal both the document and its folder survive. I'll note each PDF before decoding it, so a half-written file is covered too. The normal path will then use RemoveTempFile rather than std::remove, so the slot is forgotten as well as the file deleted.

For the handler, I'll add a second pass that calls ::rmdir on every noted path after all the unlinks. A recursive delete is not something a signal handler should attempt. rmdir only takes empty folders, so it never removes anything that was not noted. Doing two passes also makes the order of noting a file and its folder irrelevant. The header comments need to describe the folder behaviour. The test should note a folder before a file inside it, send a signal, and check that both are gone. It should check with std::filesystem::exists rather than win::FileExists, which probably doesn't report directories. The expected count rises to five.